Page setup accepts any margins the user types, even margins that leave almost no room for text. On A5 landscape, for example, a left margin of 185 mm leaves a 5 mm wide column. Printing then crawls one word per line, or the page cannot hold anything at all. Page setup should refuse such margins. It should keep the previous paper, orientation and margins, and tell the user in the current unit how large a text area the margins leave and how large it needs to be. Sensible margins should still be accepted as they are today.

Today `TRichPrinter::PageSetup` runs the dialog and copies back the layout the user answered: paper size, orientation and margins through `SetMargins`. It then calls `ClampMargins`, and if `saveMargins_` is set, it saves. Clamping only keeps margins within what the printer allows, so a text area of a few millimetres passes through unchanged. Nothing checks the space the margins actually leave.

After `ClampMargins` I add a check of the content width and height, converted into the user's unit. The minimum is 50 mm each way, scaled by 1/`MmPerInch` when the unit is inches. Very small paper could never meet that, so the need on each side is capped at half the paper's size. If the check fails, I put back the `before` page layout on the printer. I also restore the margins I recorded before copying the answer, because `SetMargins` and clamping will already have changed them. Then I show a warning and return false, and nothing is saved. Rejecting the whole answer is simpler than trying to shrink margins on the user's behalf. That would be guesswork, and a message with both sizes explains the problem better. I build the message in a small helper that returns an empty string when everything is fine, so the decision and the wording stay together. It uses no decimals for millimetres and two for inches.

The test should use A5 landscape. Several margins must be refused with the exact text-area figures, such as "5 by 118", "49 by 118" and "170 by 38", and absurd margins like 500 must clamp down to "4 by 4". Every refusal should say "at least 50 by 50 mm is needed", leave the margins, the A4 paper and portrait orientation untouched, and raise exactly one warning. A left margin of 139 should be accepted silently.